The client does not reliably report output it could not write. When stdout is full, or when a reader such as `head` goes away during `container logs -f`, it should exit 1 with the OS error on stderr rather than end silently. Requests too large to send should also be refused with a clear message before anything reaches the daemon.

Today a broken pipe on stdout kills the client through SIGPIPE, so `tarnel container logs -f web | head` ends with no message. The fix for that is to ignore SIGPIPE at the top of `run` so the failed write comes back as an error that gets printed. The other case is a full device. Writing to /dev/full should produce "No space left on device (os error 28)" and exit status 1. I still need to check that the console writer surfaces the write error rather than dropping it. Oversized requests need their own check. A `share configure` with two 70,000-character arguments should fail with "Request exceeds 128 KiB" before any connection is opened, not part way through a send.

The test should pin both cases against a scripted daemon that answers once. The first run redirects stdout to /dev/full and expects empty stdout and the exact stderr text. The second run is the huge request. After both, the daemon should have seen exactly one request, which shows the oversized one never reached it.